The simulator's default config hard-codes the target chip's signature bytes and the 4000 µs write busy time. Elsewhere, the programmer and the simulator are moving to one shared description of the target part. These defaults should follow that description too, so the simulated chip can't quietly drift from the real one.

Right now sim::Config starts signature at {0x1E, 0x93, 0x01}, and busyMinUs and busyMaxUs both at 4000. The rest of the code is moving its part facts into a single kTargetPart record: signature, flash size, poll value, erase and pause times, and the longest write time. If this struct keeps literals, a simulated chip could answer with a signature or timing the programmer no longer expects, and nothing would flag the mismatch. So the defaults should read kTargetPart.signature element by element and kTargetPart.writeTypicalUs for both busy bounds. Min and max stay equal, so a write's busy time is still fixed unless a test widens the range.

A C array can't be initialised from another array directly, so the signature has to be copied index by index. writeTypicalUs is probably a wider integer type, so it is given an explicit int conversion. A test should check that a default Config reports kTargetPart.signature and that its busy time equals writeTypicalUs. It should also check that this stays under kPollLimitUs.